Decoding stops at 32,767 records because the record count is carried as a 16-bit signed value. Each record also keeps its scaled values as doubles and its texts as separate strings, so long captures cannot be held. Captures that run for days need to keep millions of frames, and the limit should be settable. When the limit is reached, the message must state the limit actually in force. Every record must still read back exactly as it was decoded: the same values, source texts and timestamp text.

Today `DecodeTelemetryFrame` asks the store for a fresh `TelemetryRecord` slot and casts the count to `std::int16_t` for `NavigatorSetMax`. It then copies `kSourceTextLength` bytes into two `std::string`s and turns every field into a double, multiplying by `p.scale` unless the scale is 1.0. The cap comes from `kMaxRecords` and that 16-bit cast. The memory cost comes from a slot vector of full records with three heap strings each, so simply raising the constant will not scale. I will hand the store the raw field values as `std::int32_t` and the source texts as views into the frame, and let it choose the compact form. The scale then moves to read time. That only works if `ReadField` always yields whole numbers that fit in 32 bits, which I still need to confirm for every parameter. A scaled read must also give the same bits as `raw * scale` does now.

Timestamps that survive a parse-and-format round trip can probably be stored as milliseconds. Any other text, such as empty text, a malformed date or a different shape, must be kept as written. The navigator hook now gets the plain count, so its signature and callers need a look. The limit message keeps the existing text when the limit is the default, and otherwise names the number. Tests should pin byte-exact round trips, including zero-byte source names and odd timestamps. They should also check that a one-record spike among ten million records still shows on the chart.